The simulator's fault injection can break a checksum, change the command, truncate, stay silent, answer slowly or send an old dump. It cannot send a well-formed answer with the wrong target byte, another manufacturer's ID, or a program dump for a different slot than the one requested. So we cannot check that the host rejects such answers. I want these three faults added to `--fault`, with a way to choose which slot the wrong dump names.

`SimEngine::Spoil` already switches on the rule's mode and edits the answer bytes in place. Error-reply and old-dump are left to the caller. The three new faults are plain single-byte edits, so they belong in that switch. For the target byte (index 4) and the ID byte (index 2) I XOR rather than write a fixed value. That way the byte always differs from what the device would send: the expected target in a program dump becomes 0x0D, and the ID byte is `kManufacturerId[1]` with its low bit flipped. For the slot byte (index 7), the tester needs to pick the value, so the rule gains a `slot` field parsed like `count`/`ms`/`length`. It defaults to 0 and is masked to 7 bits. One edge case: if the requested slot equals the configured one, the dump comes out unchanged, so tests must request something else. I use 7.

`ParseMisbehaviour` has to reject a slot above 127, since it is a MIDI data byte. `Fits` has to limit wrong-slot to program requests, like old-dump. Wrong-target and foreign-id are allowed for every kind. The mode table, header comment and usage text also need updating. The test should build the good dump and expect exactly one byte to change for each case. It should also check that the parser rejects wrong-slot on a write and rejects slot=128, and accepts wrong-target on fw-block.